A speaker file saved under a name typed without an extension is written without ".spf". The open dialog lists only *.spf files, so that file can no longer be found from the program. The save dialog should add ".spf" to a name typed without an extension, and keep any extension the user does type. The open dialog should also offer every file. A PDF, a program or another tool's text file should not be loaded into the boxes silently: the user should be asked first. The program's own saves, in either decimal notation, should open without a question.

Today the dialog filter holds only "Speaker file (*.spf)|*.spf", and the save dialog has no default suffix. A typed "Keski 6" is saved as "Keski 6", which the open filter then hides. The first fix is to give the save dialog "spf" as its default suffix. The second is to give the open dialog a second filter pair, "Kaikki tiedostot (*)", after the existing one. qtNameFilter already turns pipe-separated pairs into Qt's ";;" form, so the open filter only has to extend dialogFilter().

Offering every file means anything can reach decode(), which reads whatever bytes it gets as Latin-1 lines. It would put garbage in the boxes. I want a check on the start of the file so the window can ask before loading something that doesn't look like ours. It has to use exactly the line rules decode() uses: CR LF, bare LF and bare CR each end a line, a last unterminated line counts, and only seven lines matter. So I'm pulling the splitting loop out of decode() into a local helper that returns byte views. decode() converts those views to Latin-1 and applies toLocaleNotation as before, and the check reads the same views.

A file passes the check only if all of these hold. It contains no NUL byte. It decodes as UTF-8 without error. Each of its first seven lines is empty or is numeric under NumberText::isNumeric in either an English (point) or a Finnish (comma) locale. I accept both locales because a save made under one locale must still open under the other. The NUL test rejects binaries and UTF-16 even when their first bytes happen to split into harmless lines. UTF-8 validity rejects Latin-1 text past the numbers. read() reads only a little past the seventh line, so the bytes it hands over may end inside a character. I'm using a QStringDecoder, and the test expects a lone trailing lead byte to pass, not count as an error. A word in a box, blanks around a number, grouped thousands, inf and nan all fail. That is intentional: those files are asked about, never refused.

read() gets an optional out-parameter that reports the check on the bytes it actually read. That saves the window from reading the file a second time. The window code still needs a look, to make sure it asks the user only when this comes back false. Its documentation changes from "never read" to "little more than that is read".

Edge cases matter in the table. An empty file, and an empty window's own save, both count as speaker files, since missing lines count as empty. Notes written after the seventh line in UTF-8 are ignored. A number appearing only on the eighth line doesn't help when the seventh holds "x". Mixed line ends and exponent or sign forms such as "-1e3", ",5" and "5." must pass.

Each data row is run twice. Once it goes straight through the byte check. Once it is written to a temporary file and read back through read(), with the flag preset to the opposite value so the test proves it was written. I also pin the Qt form of the open filter in the filter test. Dialog-level tests elsewhere cover the new suffix and the question before unfamiliar files.